Two problems with the message boxes and the end-of-run summary. The Spanish "Sí/No" and "Aceptar" buttons are added as custom buttons, so anything that looks for a box's OK or Yes by its standard role finds nothing. It should find them, and the labels must stay Spanish. Second, a run that left nothing out now ends in the summary dialog with its list. It should end with the plain message box it always used: title, text and icon, with the figures under the text. The dialog should only appear when something was left out.

Today buildBox creates its buttons with addButton and a role, either "Sí"/"No" with YesRole/NoRole or "Aceptar" with AcceptRole. These are custom buttons, so QMessageBox::standardButton returns NoButton for them, and box->button(QMessageBox::Ok) or Yes returns null. Anything that locates a box's OK or Yes by standard button fails. I'll switch to setStandardButtons with Yes|No or Ok. Then I take each button through button() with a qobject_cast to QPushButton, set the Spanish text, and keep the object names "Si", "No" and "Aceptar". Default and escape buttons stay as before. Overriding the text keeps the labels Spanish whatever the Qt translation is. The cast is safe because QMessageBox creates QPushButtons for standard buttons.

summary() always pauses and shows the dialog from buildSummary, even when s.leftOut is empty. For that case I'll return early through report(s.text, figures joined with newlines, s.title, s.icon). That restores the old message box and reuses report's parenting, modality and cursor handling, so summary() needs no second path for it. Whether report places its second argument under the text as intended still needs a check.

The test's watcher should mark any button that is not a standard button, for example with a "?", so a regression shows up in the recorded sequence. It should also call summary with an empty leftOut and expect a modal "Fin del Traspaso" box with a single Aceptar button. With that extra box, the shown count goes from 3 to 4.